The leader tests include their headers by bare file name, for example "TFormRegTeams.h" or "K_XMLNode.h". The build must therefore put every source folder on the include path, and a reader cannot tell which part of the project a header belongs to. The main window, registration and print forms also have generic names such as TFormMain and TFormRegTeams, which the leader program and the LITE fill program share. The leader test sources should use root-relative include paths and the leader-specific form names. They need to keep compiling and to keep testing the same behaviour as today.

Today this test file includes "LeaderWindowFixture.h", "CommandLine.h", "TFormRegTeams.h", "StyleTable.h" and the others by bare name. That works only because the build adds every folder to the include path. It also means two headers with the same name in different folders could silently shadow each other. The tests refer to the main window as TFormMain and the registration dialog as Leader::TFormRegTeams. The companion fill program has its own LeaderFill::TFormMain, so the same short name points at two different windows depending on the namespace.

The project is moving to one convention: every include is written relative to the source root, and the leader forms carry "Leader" in their names. Under that convention the headers resolve as follows. TUndoRedo sits under core/document, TByteStream under core/formats, CommandLine and TKelSettings under core/settings, and the XML parser under core/xml. SharedSettingsKeys is under gui/frame, StyleTable under platform, and the leader forms under leader/entry and leader/shell. The test helpers are split between tests/leader/support (the fixture and FillDataClicks) and tests/support/gui (MarkupText and RealDialogs). The registration header itself becomes leader/entry/TFormLeaderRegTeams.h, so this file has to follow the rename and not just the path. I am keeping the first include as the file's own fixture header and sorting the rest alphabetically by full path, which now groups them by layer.

I could make each folder an include directory and leave the bare names alone. That would keep the ambiguity the convention is meant to remove, so I am not doing it. Keeping the old class names behind typedefs would reduce churn, but it leaves two spellings for the same class. The other leader test files rename at the same point, so a straight rename is cleaner.

Inside the tests, every TFormMain &window = Start() becomes TFormLeaderMain. This covers the repeated Start calls in the command-line test that bind teams and missing. The WhenModal call for the registration dialog in the style-switch test becomes Leader::TFormLeaderRegTeams. Start() presumably returns the renamed type from the fixture. That needs a check in LeaderWindowFixture, because a mismatch there would stop every test from compiling. The fixture and its StartAs helper probably need the same rename. The other test files need it as well: the end-to-end scenario uses TFormLeaderPrint and TFormLeaderResults, the registration test uses TFormLeaderRegTeams, and the LITE test uses LeaderFill::TFormLeaderMain. The CMake target also has to expose the source root as an include directory. That still needs a look, as does whether any production sources keep bare includes that would break once the per-folder paths are dropped.

Test behaviour must not change. The expected strings stay the same, such as the panel text "Ravo Лидер: подсчет результатов" and the "Файл не существует" message. The RAVO_TEST_DATA_DIR fixtures, the counts of keys and the splash count all stay as they are. The only edge cases are name collisions. The namespace-qualified WhenModal template argument must name the renamed class exactly, or the modal hook will not match the dialog that is actually opened.

Nothing new needs pinning beyond this. The existing suite, covering the settings file, open and merge, tabs, groups, styles and real dialogs, is the check. It should compile against the root-relative paths and pass unchanged, which shows the move altered names and locations and nothing else.